The main window has no Window menu. A child window that ends up behind others, or left un-maximised under a maximised one, cannot be found again, and there is no way to cascade, tile or close all the open windows. We want a Window menu that lists the open windows, checks the active one and brings a chosen one forward. When the patient list is reopened, it should search the same way the old one did. It should hold the old patient only if its rows still show that patient.

Today the main window header only forward-declares frmListPatient. It keeps menus and actions in name-keyed hashes. openListWith takes three loose strings: hospital number, ID number and last name. Those strings cannot carry the patient type, whether the list was showing MSS patients, the first and middle names, or whether the list had searched at all. So a list brought back can show boxes that disagree with its rows, or hold a patient it does not show.

I'll have openListWith take the list's ListSearch plus the held PatientSelection instead. ListSearch is a struct declared in the list's header, passed by const reference, so I now need the full include, and the forward declaration goes. The list grows currentSearch and repeatSearch to produce and consume that struct. One edge case is a search that was never run: it must not be run on repeat. The other is a held patient whose admission is no longer among the rows: the selection has to let it go.

For the Window menu I'll keep a pointer m_windowMenu. buildWindowMenu creates it at the end of buildMenus, and fillWindowMenu rebuilds it on aboutToShow. I rebuild rather than patch incrementally because the subwindow list and titles change freely. A public windowMenu() accessor lets tests reach it. Cascade, Tile and Close All are disabled when no windows are open. Tile must restore the main window's geometry if tiling stretched it.

I'm also declaring mayCloseUnsavedWork, for asking before windows holding unsaved work go. Its body and callers still need writing.

Tests should pin down that the menu lists the open windows and checks the active one. Choosing an item should restore and activate a minimised window. A reopened list should repeat the same search and drop a patient its rows no longer hold.